Every sprite generator in the asset tools repeats the same steps by hand. Each one works out a pixel size from the render scale, makes a canvas, opens an antialiased painter, scales it, draws, and closes it. Each also rounds the outline thickness to at least one pixel on its own. The creature sprites, the phantom's two layers and the map sprites all carry their own copy of this. That makes new sprites tedious to write, and it lets the copies drift apart. The generators should paint through one shared way of drawing at the render scale, with the output left unchanged.

Today `makeSprite` reads `renderScale()` and makes an `n` by `n` canvas, where `n` is 80 units scaled and rounded. It then runs `beginPaint`, scales the painter by the zoom, applies the ground-line grow transform and draws. After that it builds a second canvas of the same size for the shadow and the "under" layer, and that layer gets its own scaled painter. The outline thickness is `std::max(1, lround(zoom))`. The `Fant.pic` branch in `creaturePicture` does the same for two canvases, wisps and body. `mapSprite` does it again at 100 units, with an outline of `outline * s`. None of this is wrong, but it is the same boilerplate in three places.

I'll put the shared pieces next to `canvas` and `beginPaint`, where they are declared in the header. `paintScaled` opens a painter on an existing image, scales it by the render scale, draws and ends. `scaledCanvas` makes a square transparent canvas of the rounded size and paints onto it. `scaledThickness` turns drawing units into whole pixels, with a minimum of one. The header needs `<functional>` for the `Drawing` alias. Passing a lambda keeps the painter's lifetime inside the helper, so no caller can forget `p.end()`. In `makeSprite` the grow transform goes inside the lambda, after the helper has already applied the zoom, so the order of transforms stays what it was. `phantomWisps` and `phantom` can be passed straight in.

The low canvas must match the body exactly. I'll size it from `body.width()` and `body.height()` rather than recomputing the rounding. The texture grain still needs the scale, so the `brushTexture` call is passed `renderScale()` directly. The shadow math and `finishSprite` stay as they are. `scaledThickness(1)` gives the same value as the old `max(1, lround(zoom))`. In `mapSprite`, `scaledThickness(float(outline))` matches the old `outline * s`, because that product was already computed in float.

A test should generate a few creatures, the phantom and a map sprite at scale 1 and at a larger render scale. It should check that each image is identical pixel for pixel to what the old code produced, and that the sprite sizes are unchanged.